The brush dab benchmark times each dab, and the memcpy of the dab's pixel box that it compares against, by wall-clock time. On a shared or busy machine, other processes and preemption get counted in those numbers. That makes ns_per_dab, memcpy_ns and the x_memcpy ratio noisy, and hard to compare from one run to the next. I want both measurements to count only the processor time actually spent by the benchmarking thread, so that the ratio reflects the work done by the dab code. The header comment should say how the timing is done.

Right now both timings use std::chrono::steady_clock. In dab(), a start time is taken before the state loop and an end time after it, and the difference divided by state.iterations() becomes ns_per_dab. memcpyNanoseconds runs five rounds of a repeated memcpy with ClobberMemory after each copy, and keeps the best per-copy average. Both are wall-clock intervals. When the scheduler hands the core to something else, that time shows up in the result. The best-of-five in the memcpy path hides some of this, but the dab loop has no such filter. So the ratio can drift for reasons that have nothing to do with render_dab.

I could lean on Google Benchmark's own time reporting, but these counters are computed by hand so that the dab and the memcpy share the same clock. Changing only one side would break the comparison. The simplest fix is a single small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as a double. Both sites then use it, which keeps the two numbers on equal footing. Thread CPU time rather than process CPU time matters here, because the benchmark library or other threads should not be counted either. The include changes from chrono to ctime. The returned value is only ever subtracted from another reading on the same thread, so its zero point does not matter. The tv_sec times 1e9 conversion in double stays exact for any realistic thread runtime.

There are edge cases. This clock is POSIX, so the benchmark probably no longer builds on Windows without a fallback. I should check whether the build limits this target to such platforms. The thread CPU clock may have coarser resolution than steady_clock on some systems. The memcpy path already repeats enough copies per round, up to 200000 and at least 16, so that per-round totals stay well above that resolution. The dab loop spans all iterations, so it is fine too. Time blocked on page faults or I/O drops out of the numbers, which is acceptable for a compute-bound benchmark.

The header comment needs a sentence saying both counters use the thread's processor time. To check the change, I would run the benchmark while another CPU-heavy job runs. I would expect ns_per_dab and memcpy_ns to stay close to an idle run, with x_memcpy staying stable.